The suite's console report is too wide for an 80-column terminal. The results table carries every figure, including ticks per iteration. Comparison notes and the compare-with-base sentences run on in single long lines, and progress messages on standard error are long too. The notes and the CSV also show internal identifiers such as KernelX87B and kRegionWhole rather than the names users pass on the command line (x87a, whole). Standard output and standard error should fit in 80 columns and speak in user-facing names. The Markdown, HTML, CSV and JSON outputs should still hold every figure.

Today the suite test reads the console as the full record. It looks in run.out for the ticks-per-iteration figure printed with %.3f, for the "ticks/iter" header, for passes_b, and for the base's 250.500 in the compare table. It also expects the note "KernelX87B against KernelX87A on kRegionWhole: too few runs" and the sentence "% slower than the base (99 % interval". The CSV check expects "KernelX87A" in the kernel column. Those expectations describe an output where the console table carries every column. The prose lines are never broken, and the text is built from enumerator names, so lines easily pass 80 columns.

I want the console to show only the figures people compare at a glance and to wrap its sentences. The files stay the complete record. So ticks/iter leaves the console table but stays as the "| ticks/iter |" column in Markdown. The checks for the ticks figure and for passes_b move to the Markdown file. In the compare section I no longer require the base's ns figure on standard output, only a row that starts with the program name. Its 250.500 is checked as a Markdown cell instead. The notes say "x87b against x87a on the whole view: within noise, too few runs", and the CSV kernel column says x87a. Both use the names a user types after --kernels and --regions.

Wrapping breaks plain substring searches, because a sentence may split at any word. Hard-coding break points in the test would tie it to today's wording and widths. Instead I add two test helpers. Unwrapped turns each newline plus the indent after it into one space, so a sentence can be found however it was wrapped. LinesWiderThan80 lists every line over 80 columns, counting UTF-8 characters by skipping continuation bytes, so a multibyte symbol counts as one column. Asserting that list is empty for run.out and run.err in the main run, and for run.out in the compare run, pins the width limit directly. Unwrapped also joins lines that were separate, such as table rows, but that only helps a find. Lookups of the "program  unavailable: reason" row and the compare sentences go through Unwrapped for that reason.

The comparison sentence changes shape. It now reads "% slower than the base, on " with the interval given later as " (99 % interval ". So I check the two pieces separately in the console, Markdown and HTML, rather than one fixed run. The HTML list item changes to the new note wording as well.

Other places follow from this. The long-run interrupt test counts markers in merge.txt and in the merged files, and looks for "the base: " plus the marker in compare.txt. Those texts may now be wrapped, so the counts and the find go through Unwrapped. The progress message in PrepareProgram, "reference picture and iteration count (...)", becomes "reference: ..." so that standard error fits too. The still-present "[round 3/3] bench-x87b-whole: run 3/3" check should keep passing, since that line is short. The code that formats the table, wraps the prose and names kernels and regions still needs a look to make all this hold.

The tests should pin that no line on either stream passes 80 columns. They should also pin that ticks/iter is absent from standard output yet present in Markdown, that the note and CSV use user-facing names, and that every figure can still be found in the files.